The code that takes a lock on a state file is copied in several places. The registry writer and the security state each make the state folder, open or create the lock file, take an exclusive lock, and report refusals on the console. Lock-refusal messages are also built by hand in more than one spot. This should be one shared path, so the steps and their messages cannot drift apart.

Right now the registry's flush and the security LockedState each call MakeStateFolder, then OpenStateFile with O_RDWR | O_CREAT and kStateFileMode, then TakeFileLock with LockKind::kExclusive. Each turns a failure into a status through WarnAndFail, and the open failure goes through WithInstead. The registry also closes the descriptor when the lock is refused. The security constructor returns without closing the descriptor it opened, so putting one helper in the lock header fixes that as well. The helper returns the descriptor, or -1 with the error code in an out-parameter, because both callers already keep a uint32_t status. The Refusal built from LockHolderText appears in TakeFileLock, the pid-file code and RemoveIfAbandoned, so I give it a named function too.

The duplicated stat comparisons in the pid-file code and the exclusive lock file can move to PathNamesOpenFile. Probably that function already exists in the files header, but that still needs a look. The registry's `why` now has to be declared later, just before ReplaceFileDurably. A test should pin down three things. The refusal text keeps its exact form. A held lock gives -1 and a console warning. When the folder cannot be made, no file is created.